A submenu that opens with the sliding animation shows frames without its lines: the picture drawn before the window shows has the ground and frame but no commands, so the slide does not match the menu that stands once it finishes. When a submenu reuses the surface of a closed one, leftover pixels can also show through. Every pixel of a submenu's window should be set by its own paint, and each animation frame should show exactly the lowest rows of the fully opened menu, whether the menu is painted on screen or into the animation's picture.

Today PaintLines walks the shown links from FTopIndex to FLastDrawnIndex. It fills a scroll area with the background brush and hands every other line to RepaintItem. RepaintItem is the entry point for repainting one line in a visible window. It returns at once when FAnimate is set or the window is not visible, and it always draws into Canvas()->Handle(), not the DC that PaintLines was given. So when PaintLines paints the opening animation's picture into an image DC, with the window still hidden and animating, every line is skipped. Even if the guard passed, the line would land on the window's canvas rather than in the picture. That is why the frames show no commands.

My fix is to split RepaintItem. The body that actually draws a line goes into a new PaintLine(DC, Control, ShownIndex). It covers the separator above, the band line and rarely-used gaps when not flat, the picture or the control's own Draw (clipped unless it draws inside the menu line), and the customizing frame. PaintLine draws into whatever DC it receives. RepaintItem keeps its guards and its comment about hidden windows, then calls PaintLine with the canvas handle and the link's ShownIndex. PaintLines calls PaintLine directly with its own DC and the loop index, which is the shown index. I could instead relax the guards in RepaintItem, but that would let real repaints draw into a hidden or animating window. Keeping the guard on the on-demand path and bypassing it on the whole-paint path is cleaner.

Scroll areas need care. PaintLines filled the scroll rect separately from PaintScrollTriangle. I would rather the area's ground and its triangle be painted together, ground first, so that no part of the box is left unpainted when only part of it gets covered. PaintScrollTriangle now fills TopScrollRect or BottomScrollRect with the background before drawing, and PaintLines skips scroll areas entirely. I still need to check that every path that paints a scroll area reaches PaintScrollTriangle, or that area would go blank.

PaintFromPicture asks the menu-line pictures to paint a plain line. The pictures used to read the ground themselves from Control->BarControl()->ItemBackground. Since PaintLine already has the LineBackground brush in hand, I pass it along as Ground, so the picture is matched against the brush this window actually paints the line with. On the pictures side, TqvMenuLinePictures::Paint takes the Ground brush and resolves its colour through a small per-paint cache. That cache is reset in TOnePaint's constructor and destructor and counted in GroundReads, so one window paint reads a brush's colour only once for consecutive lines that share it. Outside a paint it reads every time, and a null or different brush forces a fresh read. A brush that is not solid still makes Paint return false, and the line falls back to Control->Draw.

Edge cases to keep in mind: an empty ItemRect still returns early, now inside PaintLine. A negative ShownIndex skips the separator check. Lines without a control are still skipped by PaintLines. The rest below the last line is still filled with the background, so the whole client area is covered.

Tests should pin down two behaviours. First, a sliding menu's client rows, captured a few ticks into the animation, should equal the bottom rows of the same menu once it has opened. Second, a submenu reopened onto a surface pre-filled with a colour no paint uses should show none of that colour. That check should run across styles and shapes, including detachable and personalized menus, scroll areas, combo and edit items. A check on GroundReads can confirm that the ground is read once per paint.